A reader that loads several frame-image records from one stream must know whether the account of held images can hold all of them before it makes any image. Today it finds out by passing over every record's header and then reading the same records again, so the stream is walked twice. Each record should be read only once. The reader should hold each record's bytes while the following headers decide whether everything fits, and only then make the images. Images, failures and charges must come out exactly as they do when each record is read and made at once.

Right now ReadRecord does everything in one go. ReadPlan fills a private Plan (a Record, plus dataBytes, charge and refusal) from the header. Then an ImageCharge is taken, the data is read, and the surface is made, either raw, kept compressed, or inflated. PassFrameImage reuses ReadPlan only to skip the data and report the charge. A multi-record caller, which is probably the sprite reader, therefore learns the total from headers alone and then has to go back and read everything again. That double pass is what I want to remove.

My plan is to cut ReadRecord at the point where the data has been read and nothing has yet been made or charged. Record and Plan fold into one public FrameImageData. It holds the format, sizes, a compressed flag instead of the raw compression code, keepCompressed, rowBytes, dataBytes, charge, refusal and the owned data buffer. The struct has to carry keepCompressed because the making half needs it and no longer receives it as an argument. ReadPlan fills this struct directly. Reading the bytes goes into ReadData, and making the surface goes into Make. ReadRecord then becomes ReadPlan, then the charge, then ReadData, then Make. I prefer this to keeping PassFrameImage and adding a separate cached path, because the one-shot path and the two-step path then share every branch. They cannot drift apart, and the equivalence test has something real to hold them to.

The new public pair is ReadFrameImageData and MakeFrameImage. ReadFrameImageData takes an optional running total of charges. If the record is not refused on its own, it checks HeldImagesHaveRoomFor on the total plus this record's charge. If there is room, it adds the charge. If not, it refuses the record with kPastHeldImages and zeroes its charge. A refused record has its data skipped and still returns null, with the refusal recorded in the struct. A non-null return is kept for the cases where the record's end is unknown or its data cannot be read, using the same messages ReadRecord gives. MakeFrameImage takes the real ImageCharge only at that point, so nothing is held in between. It honours any stored refusal, and it resets the data buffer whatever the outcome, so a failed make does not leave bytes behind. When the record is kept compressed, the buffer is moved into the CompressedSurface.

Several edge cases need care. A raw record's data already is its rows, so Make passes d.data straight to MakeSurface. On the eager inflate path, the compressed buffer must still be released once the rows are inflated, as it is today. The read half is told only whether a device exists, while the make half receives the device pointer. The header must say that this is the device present at read time. Row budget handling stays in ReadPlan through TakeFromBudget.

Other places need follow-up. The header now needs PixelFormat, because the struct is public. PassFrameImage goes away, so the sprite reader has to switch to reading records into a vector and making them afterwards. I still need to check every caller of PassFrameImage. When images are inflated at load, holding the data beside their rows costs memory. The reader should probably keep reading at once unless the file's bytes could exceed the account.

The test should compare reading at once with the two-step path across the existing corruption cases, with the record kept and eager, and with and without a device. The stream positions must match. Held bytes must be unchanged after ReadFrameImageData. An unknown end must give the same failure and a zero total. The total must equal data.charge. Making must produce the same result, the same failure and the same charge as reading at once.